When the run loop is waiting for work, a task posted from another thread does not wake it promptly under the offscreen and dummy SDL drivers, and with no SDL events system at all. A thread that waits on each task in turn then crawls along. Wanted: a waiting pass wakes at once whenever a task arrives from any thread, whatever the video driver.

Right now OWSDLEventSource::wait caps the wait at a second. It calls SDL_WaitEventTimeout when SDL events are initialised and sleeps the thread when they are not. wake() pushes a wake event only if events are initialised, so the plain sleep can never be cut short. With offscreen or dummy, SDL's wait sleeps in 1 ms steps, and I don't trust a pushed event to end it early. Only x11 and wayland truly sleep until an event arrives. So I keep SDL_WaitEventTimeout for those two drivers. For every other case I block on a condition variable with a woken_ flag under its own mutex. wake() always sets the flag and notifies, and pushes the SDL event only for the drivers that use it.

Edge cases: an event already queued must not be slept through, so before blocking I pump events and peek at the queue. The flag has to be cleared after every wait, including the SDL path, or a stale wake would skip the next wait. The test should have several threads each post many waiting tasks while the main thread calls runOnce with a long timeout. It checks that every task ran, which only finishes in reasonable time if wakes arrive immediately.